The output-edge tests each carry private copies of helpers that other test files also need: starting the program with text pasted into the left box, polling a condition until a deadline, and reading and dismissing the fault box. Those copies drift from one another. The fault box is also found by dialog class alone, so any other dialog of the process could be read in its place. The tests should use one shared set of these helpers, recognise the fault box exactly, and say clearly when no fault box appears.

Right now this file defines three helpers in its anonymous namespace. `StartWithSource` starts the program beside the test and pastes `source` into `kSourceBox`. `PollUntil` takes a `done` predicate, a patience and a `meanwhile` callable, and every call site passes `[] { Sleep(5); }`. `ReadErrorBoxAndPressOk` looks up the process's first `#32770` window, reads the text of child `0xFFFF`, posts an OK click to it, and returns the text, or nullopt when no box is found.

The support library now provides matching versions. `StartWithLists` pastes a source list and, when one is given, a removal list. `PollUntil` is used with a three-argument form in `FocusOf`. The support code also knows the fault box by its class, its title 错误 and its text ID `0xFFFF`. So I drop the local copies and call the shared ones. Where I call `PollUntil` with only the predicate and the patience, I am relying on the shared version having a default wait between polls. That default is probably a short sleep, but I still need to check that it keeps roughly the 5 ms cadence these polls had. `StartWithLists` called with only the source should behave like the old helper, because an empty removal list skips the second paste.

The real weakness is in finding the box. `FindWindowOf(program, L"#32770")` accepts any dialog-class window the process owns. If a different dialog comes up, the test reads the wrong text and fails with a confusing message. Matching on the title as well is what the fault report guarantees, so I switch to `FindErrorBox`, which I expect to use that class-and-title match. I also split finding from reading. `ReadAndPressOk` takes an `HWND`, so each test finds the box once and then works with that handle.

That split matters most in `AWorkersFaultBoxOutlivesTheWindowAndEndsWithMinusOne`. Today that test finds the box, closes the main window, checks that the box is still visible, and then calls `ReadErrorBoxAndPressOk`, which looks the box up a second time. That second search could land on a different window. Reading from the handle that was already checked is exactly what the test means to do. In `AnOutputBoxDestroyedFromOutsideIsTheFault`, a missing box currently shows up only as a nullopt mismatch inside `EXPECT_EQ`. It should instead be an `ASSERT_NE(box, nullptr)` with the message "no error box appeared", placed before the text is read.

Nothing else in the tests changes: the expected messages, the exit code `0xFFFFFFFFu`, the run count and the timeouts all stay the same. The `using` lines for `Clock` and `milliseconds` may no longer be needed here once the local `PollUntil` is gone. However, `milliseconds(1000)` is still used, so `milliseconds` has to stay. I should check whether `Clock` is still used anywhere in the file. I also need to make sure the support header declares `PollUntil`, `StartWithLists`, `FindErrorBox` and `ReadAndPressOk`, and that the header is already included here.

The tests should still fix the same behaviour as before. A menu held open does not leave output owed after it closes. A destroyed output box is reported with the message about a missing window component and ends with -1. The 3-byte allocation fault box outlives the window, keeps the process alive until OK is pressed, and then the process exits with -1. In addition, the box the tests read must be the titled fault box and no other dialog.